The test support can only look for a program window directly under the root, so a window manager that wraps each window in a frame hides it. It can only count lit pixels in the middle of the screen, and it cannot start a private X server with chosen options or point a test at one. I want tests that run the program on a larger screen and on a server without GLX. They should check exactly where the picture lands, and they should be able to drive window-manager behaviour such as closing, focus and screen mode changes.

Today `find_mapped_window` calls XQueryTree once on the root and checks each child for a viewable map state and a `_NET_WM_PID` equal to the pid it was given. That holds only while no window manager runs. A reparenting manager puts the client window one level below a frame it owns, and the frame carries no pid of ours. I'll move the per-window check into a small helper and make the search recursive with a depth limit. The root call uses depth 2, which covers the frame level without walking the whole tree. A window that matches ends the search, and only non-matching children are descended into.

The pixel check is fixed to the centre of the screen: a quarter in from each edge, half the width and height. A test of a 1024 x 768 screen has to confirm three things: the lower-left 640 x 480 is lit, the strip above it is black, and the strip to its right is black. So the counter should take an arbitrary box. I'll refuse a box that is empty or runs past the screen, and return -1 for it as well as for a failed XGetImage. Then a bad rectangle cannot pass as "nothing lit", which matters for the tests that expect zero. The old centre function stays, built on the new one with the same geometry, so its callers see no change. I also need small helpers for the whole screen's box and a window's box in root coordinates, via XTranslateCoordinates. The box type needs equality for EXPECT_EQ, which belongs in the header.

Several things outside plain X have to be reachable. For mode changes I'll use XRandR. The active output is the primary if it has a CRTC, or else the first output that does. Its output info, CRTC info and screen resources must all be freed together. `set_mode` looks through the output's own mode ids for one with the requested width and height, then reconfigures that CRTC with the same position, rotation and outputs. It fails cleanly when no such mode exists. This adds a link dependency on Xrandr, so the build setup needs a look. For closing and focus, I'll send `_NET_CLOSE_WINDOW` to the root with source indication 2, and poll XGetInputFocus every 50 ms until a deadline. Each helper opens and closes its own display connection, as the existing ones do.

The fault test starts its own Xvfb inline, with the display number parsed from `-displayfd` output. I'll lift that into a reusable object that takes extra server options such as a screen size or `-extension GLX`. It keeps `-nolisten tcp` and `-noreset` and sends stderr to /dev/null. It waits up to 10000 ms for the first line and leaves the display name empty on failure, so tests can assert on that. Since output comes through a pty, I'll cut the number at the first CR or LF rather than only at LF. The fault test then switches to it. It closes the server itself, but the object's cleanup on destruction still needs checking in the header.

Some tests start the program with the inherited environment. For those, a scoped guard sets DISPLAY and puts back the previous value, or unsets it if there was none.

The new program test should pin down several things on a 1024 x 768 private server. The window covers exactly 0,0,1024,768. The lower-left 640 x 480 gets at least 1000 lit pixels within the window timeout. The regions above and to the right of it stay at zero. Escape then ends the program cleanly. On a server without GLX the program should exit with 0, print nothing, and finish well under the one-second failure pause.